Formatting a table whose last entry is a comment ending in a comma (e.g. "-- note,") adds another comma on every run: "-- note,,", then more. Formatting should reach a fixed point, and the regex form of this rule should say where it now disagrees with the engine.

PutCommaAfterLastEntry here applies "([^,\s\;])(\s*)(\})" with RepeatWhileMatch. It puts a comma after any non-space, non-comma, non-semicolon character before a "}". A comment stands in the text as a token ending in "@", so the token always qualifies and gets a comma after it. Once comments are restored, that comma sits inside the comment. The next run sees another token and adds another comma, so the output never settles.

I am fixing this in the engine's scan. Before adding the comma, it checks whether the text before the brace is a canonical comment token whose CommentsTable entry, with trailing TABs removed, ends in a comma. A malformed token, one that is not canonical, or one whose number is out of range is not treated as a comment and still gets the comma. The regex here cannot look into the comments table, so I leave its behaviour alone and add a comment saying the engine differs, so anyone comparing the two outputs knows why. Tests should cover these cases:
- formatting "-- note," twice gives the same text both times;
- a comment with trailing TABs after its comma is skipped too;
- a comment without a comma still gets one.